Pressing S in the live window should save a snapshot of the DVR's whole picture at its full size, not just the small view shown in the window. The message that names the saved file is often too long for the status line, and it needs to stay readable. This matters because users rely on snapshots and recordings as records of what a camera saw.

A snapshot only counts if it is the DVR's full frame. For the emulator's channel that is 704 x 480, not the 214 x 160 view the window paints. I want a test in the screenshots suite that pins this down. It points `services.captureDirectory` at a fresh `QTemporaryDir`, shows channel 0 with `showLive`, and sends a key press for S straight to the window with `QCoreApplication::sendEvent`. Because that call is synchronous, the file should already exist when it returns. The test then expects exactly one PNG in the folder, a size of 704 x 480, and more than 200 distinct colours, so a blank or flat image fails. Like the other tests, it saves the picture under `PV_SCREENSHOT_DIR`. It needs `QCoreApplication`, `QKeyEvent` and `QTemporaryDir`.

The file's path is what tends to overflow the status line. `CStatusLine::paintEvent` should elide the text in the middle, so both the start and the end of the path stay visible. The dark band behind the text should be sized to the elided text, not the full text. In `CViewerDlg::onLiveStart`, a pending recording starts before `setStatusText(QString())`. That probably wipes whatever status the recording sets, so the recording should start after the status is cleared, and only when a channel is actually shown.